The file page of the import/export wizard cannot be translated. Its group title and browse button go through Qt's tr(), which the project's message catalog does not pick up. The file-type filter names in the browse dialog are plain string literals that never get translated at all. Users running in another language see this page partly or wholly in English. All of its visible text should follow the user's language, like the rest of the interface.

Today FilePage builds its QGroupBox title "Select File" and the "..." browse button with tr(), and FilePage::browse() fills FileDialogSpec::filters with bare literals for the CSV, text and all-files entries. The rest of the interface is moving to the project's gettext-style helpers from platform/Translate.h: _() at the point of use and N_() for strings kept in tables. So tr() strings on this page fall outside the catalog, and the filter labels are not marked for extraction at all. I'll include Translate.h and switch both widget strings to _(). I'll wrap only the filter display names in _() and leave the patterns "*.csv", "*.txt" and "*" alone. Those patterns are matched against file names and must not change with the language.

The filter names go into a FileDialogSpec that later passes through UserPrompts. So I still need to check that _() gives a type the filters member accepts, whether that is a std::string or something convertible to one, or the initializer list won't compile. "..." hardly needs translating, but marking it keeps the page uniform and costs nothing. A test should confirm that these strings show up in the extracted catalog, and that the spec handed to askOpenPath and askSavePath still carries the same patterns and the "csv" default extension.